In the effect catalogue test, the check that a Choice parameter also uses the Choice unit sits apart from the other Choice check, in the middle of the kind/unit checks. Group it with the other Choice check so each parameter's checks read clearly.

Right now the loop over each parameter in ParameterTableAgreesWithStartRecordsAndIsWellFormed has an early block for ParamKind::Choice that only checks choices is non-empty. Further down, under the comment about kind and unit agreeing, there is a separate single-line if that checks a Choice parameter has ParamUnit::Choice. That splits one kind's checks across two places. It also puts a one-way check among the two-way checks for Colour and Angle, which test that kind and unit imply each other.

I'll move the unit check into the existing Choice block, next to the non-empty choices check. That keeps the comment's block to the two-way equivalences plus the name lookup. I won't make the Choice check two-way like Colour and Angle. That would assert that no other kind uses the Choice unit, which is a stricter claim than the test makes now, and I'd have to look at the table before adding it. The test's coverage stays the same: each parameter is checked exactly as before. No other code needs to change.